The randomized property test that compares the SCCP screening verdict with a plain reading of the rules is hard to act on when it fails. The failure message gives only the round, the packet index and which stage decided, not the packet itself or the partial results behind the verdict, so a mismatch cannot be reproduced or understood from the output. The generator can also build components that carry an operation code while marked as neither local nor global, a shape a real packet cannot have, which may cause false disagreements. Failures should point to real faults and explain themselves.

When `ASSERT_EQ(got, expected)` fails today, it prints the round, the packet index and `deciderName(trace.decidedBy)`. The plain packet already lives in the test as `plain`, and `trace` already holds the partial verdicts: `calling_allowed`/`calling_denied`, `called_allowed`/`called_denied`, `tt_allowed`/`tt_denied`, `fsm_allowed`/`fsm_denied`, and `walked`. Dumping both gives me enough to rebuild the failing case by hand. I'll write a small helper that renders a `PlainPacket` as one line. Each of `calling` and `called` prints as `[none]`, or as its nai, npi, tt and digits, using `-` when tt or digits is missing. Then comes the begin flag, and each component as its code with an `L` or `G` suffix and `/imsi` when it has one. A plain free function is enough; the message doesn't need to be parseable.

The generator has a real inconsistency. With 5% chance it clears both `local` and `global` but keeps whatever code it picked, which could be 44 or 46. A component with no operation code, such as a ReturnError, probably reads as code 0 on the real decoding path, while `plainVerdict` would still see the old code. So in that branch I'll also set `c.code = 0` and leave a comment saying why. That branch runs before the IMSI check, which only fires for codes 44 and 46, so a codeless component can no longer get an IMSI. That also fits what the packet can carry.

I'm not changing what the test asserts or how often each shape appears. The verdict still has to equal the plain reading, the explained and unexplained entry points still have to agree, and the counts are tallied as before. I still need to confirm that the packet builder really encodes a component with neither flag as having no operation code, so the model and the filter agree on 0.